In the COM port dialog, each USB adapter is listed as a radio button carrying its stable name. These names run to about 90 characters, so with two cables on a bench the entries make the dialog very wide, and on a small screen it can spread past the screen's edge. Each entry should fit the dialog. A long name should be shortened without losing the folder at its start or the interface and port at its end. The whole name should stay readable on hover, both for the entries and for the typed path field.

Today the constructor builds each radio button from displayText(10001033), a space and the full candidate path. The button's size hint is the full text width, and the layout widens the dialog to fit the longest entry. Nothing limits that width. The path line edit has a minimum width of 220 but no tooltip, so a long value that scrolls inside the field cannot be read in full.

I'll add a helper in an anonymous namespace that elides the path with Qt::ElideMiddle. Eliding in the middle keeps the by-id folder and the interface and port suffix, which are the parts that tell two adapters apart; the description label under each entry covers the rest. The width budget is the dialog's averageCharWidth times 100. That leaves a little room over a typical stable name, so names that are usually fine are not cut. When screen() is available, the budget is also capped at two thirds of the available screen width, minus an allowance for the radio mark, frame and margins. Eliding to a fixed character count would ignore the font, so I use font metrics. The devicePath property still holds the full path, so selection and acceptance see the real name. Each button's tooltip is set to the full path. For the line edit, I set the tooltip to the current value and connect textChanged to setToolTip, so it follows both clicks on entries and typing.

The edge case is a missing screen, which the null check handles by using the character budget alone. The shell test with two long stable names should check three things: each button's tooltip equals its path, each button's sizeHint width is less than the dialog's width after adjustSize, and after clicking the second entry the path edit's tooltip equals that path.